Today the main window builds itself and owns its core, and nothing else decides when the data module comes into being relative to the window. Each meter model needs the window and its data module created in its own order, with the grids, the grid tool row, the chart save dialog and the recording bound to that data module's tables. The window tests should build the application the way the program does, through one owner of both objects, rather than by building a bare window on its own, so they check the real startup path.

In this test file every case builds a bare TMainFrm from ProfileFor(model) and then reads the caption, ribbon, status panels and tab groups from it. The window's constructor is changing to take the data module, which may be null when the module is created after the window and bound later through BindDataModule. The order depends on the model, so I do not want each test to make that choice itself. The new Program object, declared in ui/window/Program.h, creates both in the model's order, and the tests should go through it.

The simplest edit in each case is to make a Program from the same profile and take a TMainFrm reference from program.MainFrm(). The rest of each test can then keep using w as before. I prefer this to passing a data module by hand, which is what the benchmarks have to do with a TDMFrm built with the pulse-output flag. Doing that in the window tests would copy the startup logic and hide ordering mistakes. Program must outlive the reference. A stack local in each test gives that, and in the fixture-style test elsewhere the pointer is cleared before the program is reset.

The assertions stay as they are. The parameterised caption, toolbar and ribbon checks, the three status panels under the ribbon, the panel text mirroring the core, and hiding every tab group should all pass unchanged through Program. If one fails, the binding order probably changed something visible. Other window and chart tests need the same switch, and one of them also checks that model A's grid is bound to cds560 through the data module.